The simulator still can't answer the inverter address page or the Modbus register pages. Their function codes (inverter address list, acquisition options, Modbus register read/write) have no simulator handler, so those pages can't be exercised against the simulator. They should be served like the other pages.

The list kCodesWithoutSimulatorHandler records function codes the simulator knows it cannot answer. Each entry is annotated with the page that sends it. Right now it includes kSetInverterAddressList, kGetInverterAddressList, kSetAcquisitionOptions and kGetAcquisitionOptions for the inverter address page. It also includes kWriteModbusRegisters and kReadModbusRegisters for the Modbus register pages. Once the simulator gains handlers for these codes, they must leave this list. Otherwise any check that a code is either handled or listed here would become contradictory or stale. The remaining entries (environment, protocol, remote control, meter config) stay as they are.

The handlers themselves probably live in the simulator's dispatch code, which still needs a look. Making these pages real also changes the main window. The Modbus host now builds its four register pages inside a tab control. So the test that counts hosted views at start-up must expect 14 instead of 10, while the page count stays at 10 and only one page is visible. Tests should also pin down that each newly served code gets a sensible reply from the simulator.